After the SIP engine is shut down and started again, accounts created on the old stack still hold pjsua account ids that may now belong to different accounts on the new stack. Such a stale account must never register, call or message through an id it does not own.

Today an account keeps only its pjsua id in accId_. Nothing ties that id to the particular stack instance it came from. pjsua numbers accounts again from scratch after a fresh pjsua_create, so an old account's id can point at someone else's account. The account header already carries a stackGeneration_ field. What it needs is a counter on the engine to compare against. I'll add an atomic uint64_t on SipEngine, bump it in initialize() right after pjsua_create succeeds, and expose it through a const stackGeneration() getter. An account then records the generation it was made on, and liveAccId() returns -1 when that recorded value doesn't match the engine's.

The counter has to be atomic and lock-free. pjsua's callback threads read it, and the engine's mutex may already be held inside pjsua, so taking it there risks a deadlock. That is the same reason rtcpEnabled_ is atomic. I use a counter rather than a boolean "running" flag because a flag can't tell the first stack from the second. Calls get the same stamp through stack(). A test should cover initialize, create an account, shut down, initialize again: the old account's pjsuaId() should then report -1.